The USB HID-to-UART link delivers received bytes with no record of when each one arrived. Frames decoded after a stall or a backlog are therefore recorded under the wrong time. Handlers of the receive event should be able to learn each byte's true arrival time, in UTC milliseconds.

This class reads the device on a reader thread and passes batches to the GUI thread through ReaderHandOff. There deliver(data, count) raises OnReceiveData. Nothing about timing survives that path, so a handler can only stamp a frame with the time it decodes it. Behind a stall that time can be late. The device read and the hand-off are gaining per-byte arrival times, and the frame assembler is gaining an optional arrivalMs. This class has to carry those times through to its event. I am not changing the TReceiveData signature, because every existing handler would break. Instead deliver takes the arrival array, stores it in m_receiveTimes for the length of the handler call, and exposes it through ReceiveTimes(). The serial TCComm gets the same accessor, so both links read alike.

The pointer must be null outside the handler. The hand-off may give no times (an empty vector), and then deliver should pass null rather than a dangling or empty pointer. A delivery re-entered from a modal loop must restore the outer pointer when it returns. Tests should check that the times reach the handler one per byte and in order, and that ReceiveTimes() is null both before and after the handler runs.